When the desktop is drawn by a separate desktop program rather than Active Desktop, choosing a solid colour or tiled pattern background in the wizard does nothing to the visible wallpaper on Finish. The desktop should take on the chosen colour or pattern. If that cannot be done, the user should be told, and the rest of the update should still go through.

Today the Finish page's OnWizardFinish runs RunDesktopUpdate against the store, clock and Active Desktop under a wait cursor. It then shows every collected warning through ShowEach and maps the outcome to texts. Nothing there reaches the wallpaper setting of a separate desktop program, so a document whose desktop program draws the wallpaper keeps the old picture. I'm adding ApplyDesktopBackground next to RunDesktopUpdate. It takes the document and a CWallpaperKeeper and returns true when there is nothing to do: the document's desktop does not draw the wallpaper, or the background is neither solid nor pattern. I call it right after RunDesktopUpdate, inside the same wait-cursor block, using services.desktopWallpaper.

A failure here should not turn a working page and slide show update into a Failed outcome. So I don't fold it into outcome. Instead I append a warning that carries the reason the desktop program gives, and the existing ShowEach shows it with the others. CWizardServices needs the keeper and the program finder, which means main and CTestServices must supply them. Tests should pin down two things: a failing keeper adds exactly one warning and leaves the outcome unchanged, and the no-op keeper in the test services adds none.